Image records a count of unheld bytes inside the checksummed range, but that count is worked out in two places by two different methods that can disagree. It appears to be unused. Image should hold only what placement and planning really need, with one clear meaning for each field.

At present place_image walks every span in the image's clusters. It adds up the bytes held anywhere in the image and the bytes held inside the record. It also adds up the bytes held in [start, record) and sets fill_covered to the checksummed length minus that sum. Later, from_selector overwrites fill_covered with holes_within(loadable, from, slot), which measures over from..slot instead of start..record. So one field has two definitions, and which one wins depends on the path taken. I could make the two agree, but keeping a value in sync only pays if something reads it. As far as I can tell nothing does, and a caller that needs the holes can probably ask holes_within directly.

So I drop the field, the covered accumulator in place_image, and the assignment in from_selector. held and record_held stay, because fill still depends on them. I still need to search for any remaining reader, printer or test that names fill_covered. A test should check that fill and the placed start, record and end stay the same for images with and without gaps before the record.